When I print "Vertretungen je Lehrer" from the week's overview, the print job is still given the name of the currently absent teacher, as if the list were about that one person. The list covers the whole week and all teachers, so it should carry no teacher's name. The "Vertretungszettel" printout is about the absent teacher and should keep that name. Mislabelled print jobs are confusing wherever the job's subject appears later.

Right now `wochendruck` always passes `qstring_aus_1252(vp_.abwesender_lehrer)` as the second argument to `druckstart_`, no matter which printout calls it. That fits the Vertretungszettel, whose content really is about the absent teacher, since `drucke_vertretungszettel` receives `vp_.abwesender_lehrer`. It does not fit the per-teacher count list from `vertretungen_je_lehrer`, which covers everyone. The cause is that the helper decides the subject itself and does not let the caller choose.

I will have the caller say what the print is about. I add a `thema` parameter to `wochendruck` and pass it straight through to `druckstart_`. The declaration in the header gets the same signature. One alternative is a boolean like "mit Lehrer", but an explicit string is clearer and leaves room for future printouts with their own subject. I will keep the `druckstart_` null check and the `geschuetzt` wrapper unchanged. For the weekly list I pass an empty `QString()` and add a short comment explaining why. For the Zettel I pass the converted absent-teacher name, as before, and pull the print lambda into a local so the call stays readable.

How `druckstart_` handles an empty subject still needs a look. It should not produce an awkward job title or filename with a stray separator. A test should record the arguments `druckstart_` receives. It should assert an empty subject for "Vertretungen je Lehrer" and the absent teacher's name for "Vertretungszettel", including a name with non-ASCII characters, so the 1252 conversion stays covered.